The remote backup test fixture carries its own helpers. It generates random file content inline with a seeded std::mt19937, and it dumps host log lines on failure from its own TearDown. Other test files probably need the same things. I want this fixture to use the shared test utilities so the behaviour stays consistent and the fixture stays short.

Right now writeTree seeds a std::mt19937 with the generation number and fills four 12,000-byte files byte by byte. TearDown prints every line in t.host.logLines whenever HasFailure() is true. Both are boilerplate that other fixtures probably duplicate. I'll switch to the shared test::noise helper for content. Log-on-failure reporting is probably handled centrally now, but I need to check that the common test setup (a listener or base fixture) really prints the host log, or failures here lose their diagnostics. Once TearDown and the generator are gone, the <random> include can go too.

One detail matters for seeding. The old code used one generator per generation, so the four files differed from each other only because the stream advanced. With a helper that takes a seed per call, I need a distinct seed for each file and each generation. generation * 10 + i does that as long as i stays under 10. The test still relies on generations producing different bytes and on the tree filling more than one volume. Both hold, since the size and file count are unchanged and the gen.txt marker stays.